When an admin creates a volume, the array always gives it a WWN of its own. There is no way to create a volume with a chosen WWN, for example to mirror an existing LUN's identity. Admins want to pass a WWN at volume creation. A WWN already in use must be refused.

Today createVolume takes only a name, pool, size and creator. insertVolume always stores volumeWwn(serialText, serial), where serial comes from next_vol_serial, so a volume's WWN is fixed by the array. I am adding an optional wwn parameter with an empty default. Existing callers keep working, and the empty string still means "use the array's own WWN".

createVolume has to reject a given WWN that is already in the volume table, using VOLUME_EXISTS to match the name check. There is a second-order problem. A hand-given WWN may equal one that a later serial would produce, so the generated path has to skip serials whose WWN is taken. In the header I document that an empty WWN gives the array's own, and that a given one, already checked for format, must be free. Validation belongs in the admin command: 16 or 32 hex digits, upper-cased.

Tests should cover these cases:
- a duplicate given WWN fails;
- a given WWN is stored as passed;
- a later auto volume skips a colliding WWN and does not fail on it.